Dense, noisy live data needs pinning down when it grows a few rows at a time. A wide plain line series is now reduced by pixel column straight from its raw pairs. A point series with symbols is drawn alongside it. The graph repaints only the newly added part after each polling step. The risk is that the part-by-part picture or the reduced line drifts from what a full redraw would give, and this matters because live charts are built almost entirely from these incremental repaints. What is wanted is a graph test that shows every incremental picture equals a whole paint pixel for pixel and that the resumed drawing equals one made from scratch.

The existing graph paint tests already check that part repaints of many points equal whole paints, using the scene fixture with one point series bound to vx and vy. The other tests now cover the new line reduction: reducing by column from raw pairs, drawing wide smoothed lines with upright segments filled as rectangles, and resuming the reduction after appends. But nothing drives the graph's own polling and part-repaint path with a second, plain line series on dense noise. That path is where a resumed reduction, or a stamp list carried over between paints, would show up as a wrong pixel.

I'll add a second TRtLineSeries with its own y vector, give both series a 2 px pen so the wide-line path is used, and fix the axes. I fill in 150000 noisy rows from a simple LCG so the run is deterministic, show the graph, and grab it. Then I append small and odd batches: 1, 3, 50, 1, 400, 2, 1, 7, 1000 and 1 rows. After each batch I poll and grab, and assert that Picture() equals RenderImage(), streaming the step index so a failure shows which append broke it. Three more checks follow. The reduced line must stay under 4000 points, which shows it is actually reduced and not every pair. Whole paints may grow by at most one over the loop. Part paints must reach at least 9, so the incremental path really runs.

One subtlety is that in dense noise another point inside a column can leave the same pixels. An image comparison alone could therefore hide a resumed reduction that differs from a fresh one. So I also keep the resumed image, both series' drawn lines, and the stamp count. Then I call PointsModified() on both series to force a drawing from scratch. After that the image must still equal RenderImage(), and the drawn lines and stamp count must equal the kept ones.

The edge cases are single-row appends, which probably land inside the last column, and a large batch, which probably spans many columns. The test depends on the fixture exposing Picture, RenderImage, PollingStep, WholePaints and PartPaints. That looks likely from the earlier test, but I still need to confirm it.